When a user adds a new profile on the key page and then returns to the lighting tab, the new profile should come with its own full set of lighting modes, just like the existing profiles. Choosing a mode there should be stored against that new profile and sent to the device. Today the end-to-end test for the lighting page only exercises profile 1, so nothing checks this path. A user who creates a profile and finds its lighting empty or broken has no way to fix it. The test should cover this.

Right now the lighting page test walks a new user through every mode, dragging, typing and painting. It only ever checks profile 1. The helper `ActiveRow` opens the simulated database for the model under test, reads the active light mode's row for profile 1, and closes the store. Nothing checks what happens after a profile is added elsewhere in the program. I suspect adding a profile on the key page either leaves the new profile with no lighting rows, or leaves the lighting tab showing stale data. Other files may need fixing for that, but this test is where the behaviour gets pinned down.

I'll widen `ActiveRow` rather than write a second helper. It will take a profile number that defaults to 1, plus an optional out-pointer for the row count, filled from `store.CountLights(profile)`. The existing callers keep working unchanged, and the open/read/close sequence stays in one place. Folding the count into the same open avoids reopening the store twice.

At the end of the existing scenario, the test clicks the keys tab and waits until the program is idle and the add-profile control is present. It clicks that control and waits for four rows in the list. Three profiles plus the new one is what I expect, so the new profile is number 4. It then returns to the lighting tab. Waiting on `LightingShown` matters, because the tab must rebuild its rows for whatever profile is now active.

The test should pin down four things. First, the lighting list shows exactly `modes` rows for the new profile. Second, the store holds the same number of light rows for profile 4. Third, after choosing index 1, the stored active row has mode 2 and colorful set to 1. Fourth, the simulated device reports mode 2 through `WaitHeld`. That last check ties the stored data to what is actually sent, so a fix that only writes the database would not pass. The count check guards against the new profile getting a partial set of modes.